Several places in the skin code bind a temporary canvas to a device context by hand and unbind it afterwards. Each place repeats the same scoped bind and release, and one copy lives in a file-local helper. I want one shared way to draw on a context, with release guaranteed even when drawing throws, so the copies cannot drift apart.

Today DrawControlBackground builds a TCanvas itself, calls SetHandle(dc), and sets up a local Unbind struct whose destructor calls SetHandle(nullptr). Only then does it call the background proc. The memo code has the same pattern inside an anonymous-namespace WithCanvas that takes a std::function. Two copies of this guard are one too many. Moving the memo's helper into the render canvas drawing header as render::WithCanvas lets both sites share it. I make it a template over the callable rather than keeping std::function, which avoids the type-erasure wrapper for simple lambdas.

The behaviour has to stay the same. The canvas is bound for exactly the duration of the call and released afterwards, including when draw throws, because the destructor-based guard carries over unchanged. In this file I add the include of skin/render/CanvasDrawing.h and replace the inline block with a lambda that calls proc(canvas, background). The memo's erase-background and non-client paint calls move to render::WithCanvas. A test should check that the handle is null again after both a normal return and a throwing draw.